mahalanobis_sq builds the whole product xc·W as a full n × p array before taking row sums, so memory grows with the number of rows. For tall inputs this is wasteful and can fail. It should run in memory that does not depend on n, and give the same results.

As the header comment describes it now, mahalanobis_sq forms one product P = xc·W and then takes one pass of row sums of P ∘ xc. It already avoids an n × n temporary, but P itself is n × p, and presumably so is the centred xc. With many rows that is a large allocation, and it is touched twice, which is poor for cache. I want to walk the rows in blocks sized to fit in cache. For each block I center it, multiply by W, and reduce straight into d²_i. The peak temporary is then block × p rather than n × p.

I keep the documented behaviour: W is used as given, need not be symmetric, and nothing is clamped, so a negative d²_i can still appear. Edge cases are n smaller than one block, n not a multiple of the block size, and n = 0. A test should compare blocked results against a direct per-row computation across block boundaries, including a last block that is only partly filled and a non-symmetric W. Where the code shares helpers with center, those still need a look.